When a screen reader reaches a row in the job queue list, it hears the title, counts, status and errors, but not where the row sits in the list, such as "2 of 4". Without that, users can't tell how far through the queue they are. Each row should announce its place first, in every supported language.

Right now QueueViewModel::rowDescription takes the status, counts, error lines and language. It builds the metrics and hands them to QueueTaskPresentation::rowDescription, which joins the counts line, the localized status word and the error lines the way the language lists things. Nothing in that path knows the row's index, so the position can't be spoken. I'd rather not compute the position inside the presentation code, because it has no view of the list. The view already knows the index and the total and can format a localized "2 of 4" itself. So I'll add a leading position string parameter to both the invokable and the static function, and put it first in the joined list so it is read before the counts.

This changes the signature, so the QML call sites that pass rowDescription need updating, and probably any other callers too. The header comments should name the position as the first part. A test should pin down the full description per language for a row (for example "2 of 4 · Completed 1/2 · …" in en, zhHans, ko and ja), plus the list role and the header heading.